A level file's enemy lines always turn the level into experience by adding it. That also raises the growth points the level is read from. The new demo goblin must keep those growth points as they are, so its level reads back as 0. Its lines need a way to set the experience instead of adding it, while every other class keeps adding.

Today ApplyEnemyLine gives the body the line's id and then calls AddGainedStat49 with ExperienceForLevel(enemy, line.level). After that it refreshes the meter limits, fills health and sets the facing. ReadEnemy builds the enemy of the given class and applies the line the same way for every class. Per the header, adding also raises the growth points the level is read from. The goblin needs those left untouched, which SetGainedStat49 presumably does. Forking ApplyEnemyLine for one class would duplicate the id, meter, health and facing handling.

So I give ApplyEnemyLine and ReadEnemy a parameter choosing added or set, defaulting to added. Existing callers then compile unchanged and behave as before. Only the goblin's record reader would pass the set choice, and that reader still needs checking. The amount is computed once either way. A test should check that a goblin read from a line reports level 0 and has its gained value equal to the computed amount, and that another class still accumulates the experience.